The counter test pattern's documentation says a buffer's running number is just the channel's completion counter before the buffer completes. It does not say how buffers the board drops are numbered. A recording checker needs to know that, because the board's drops will now leave gaps in the numbers. The comment on the content enum should state exactly what number each buffer carries.

The comment on `DmaContent` defines the counter pattern: every 8 bytes of the n-th buffer of channel c hold n and then `kCounterTag | c`, as little-endian 32-bit words. n is described only as the completion counter before the buffer completes. The filler's own comment in the other file now says the engine adds the buffers the board dropped since the master started, so that a drop leaves its numbers out. The record thread is also learning to place board drops in the recording. If the enum's comment keeps the old definition, anyone checking a counter-pattern recording against it would read a board drop as corrupt data. It should say the numbers skip drops, not that the drops are missing from the counter.

I only change the comment, to say the same thing as the filler's comment: n is the completion counter plus the drops since the master started, and a drop leaves its numbers out. The board description key `DmaContent = Signal | Counter` stays the same. A test should check that after a simulated drop, the next buffer's sequence number jumps by the number of dropped buffers and that its tag word is unchanged.